The two CAN event benchmarks, the simulated-bus PDO one and the callback-driven one, each carry a full copy of the same measurement loop. Both start a producer thread, drain events while it runs, check the sequence number in each PDO for reordering, and report throughput, lost and reordered counters. They also each build the same KLV CAN system description by hand. Any fix to how events are drained or counted has to be made twice and can drift between the two. I want one shared drain-and-count path so both benchmarks measure and report the same way.

Right now BM_CanPdoToEvents and BM_CanCallbackToEvents each fill in a sysinfo_t with INSTR_BD_CAN and SYS_TYPE_KLVCAN. Each then runs the same loop per iteration. A thread offers numbered PDOs and sets an atomic `offered` flag when it is done. The main thread keeps calling a `collect` lambda until the flag is set, then joins the thread and collects once more. `collect` calls can_process_events, yields if nothing was processed, then takes events with can_take_event. It reads the 32-bit sequence number at offset 1 of the PDO data and counts a reorder whenever that number is not the expected `next`. After the loop, both write the same three counters: pdos_per_s as a rate, lost, and reordered.

The two copies differ in three places. The first is what the producer does: one injects PDOs into the sim bus and retries while inject_pdo refuses, the other calls ReceivePdoHandler in batches of 16. The second is what happens between the join and the final collect: the bus version calls bus.wait_delivered(), the callback version does nothing. The third is how loss is counted: the bus version uses `pdos - received`, the callback version uses `fetched.load() - received`. The duplication is the problem. It is mostly copy-paste that has already drifted slightly.

I'll write a template helper that takes the benchmark state, a sysinfo_t pointer, the PDO count, a `produce` callable run on the producer thread, and a `settle` callable run after the join and before the last drain. The helper owns the loop and sets the counters. I prefer callables over a virtual interface or a flag because the two producers capture very different local state, the bus and the fetched counter. Lambdas keep that state local to each benchmark with no extra types. A small function that returns the KLV CAN sysinfo_t removes the other repeated block. The setup and teardown that differ stay in each benchmark: bus creation and CAN_Connect, registering and unregistering events, and the u_entry_replace and restore around CAN_GetPDO.

One edge case is the loss counter for the callback benchmark. It will now be computed as `pdos - received` instead of from `fetched`. The loop calls ReceivePdoHandler(batch, 0) with n stepping by 16 while n < pdos. That fetches exactly pdos items only when pdos is a multiple of 16. The registered argument, 1 << 20, is a multiple of 16, so probably nothing changes in practice, but any non-multiple argument would now misreport loss. I should look at numbered_pdo and how `fetched` is bumped to confirm it counts one per PDO. The reset `fetched = 0` moves into the producer lambda, on the producer thread. Nothing reads it during draining now, and numbered_pdo probably relies on it starting at zero each iteration, so resetting at the start of produce keeps the numbering the same.

The order of teardown around the helper matters. In the bus benchmark, can_register_events(&si, 0) has to run after the helper returns, since the helper still drains events through si. In the callback benchmark, the counters are now set inside the helper before the table restore and the DLL release rather than after, which is harmless. The early SkipWithError returns stay before any of this. I'll also add a comment on the inject retry, saying that a full library buffer refuses the PDO and it gets offered again.

To verify, both benchmarks should still run and report pdos_per_s, lost and reordered. On a healthy build I expect zero reordered and zero lost. I also expect the callback benchmark's throughput to look comparable to before, showing the shared loop did not change how it drains.